When an effect dialog such as Amplify is opened from the editor, its Preview button cannot play anything. The dialog does not know which file is being edited or which frames are selected. Preview should play the current selection of the file open in the editor, so users can hear an effect before applying it.

Today TEditorEffects::DialogParent just returns window_.Widget(). The effect dialog gets a parent window and nothing more, so it has no route to the workspace file or the selection, and Preview has nothing to play. The dialog already receives the parent handle, so the least intrusive channel is Qt dynamic properties on that widget. I set arlEffectSource to the record's WorkspaceFile, and arlEffectSelectionStart and arlEffectSelectionEnd to the selection frames, just before handing back the widget. This avoids widening the arl dialog interface. The dialog side still needs a look to confirm it reads these exact names.

I skip everything when the widget or docs_.CurrentFile() is null. The selection may have been made backwards, so I store the min and max of SelectionStartPos and SelectionEndPos. If Display is null, both bounds become 0. The Amplify test should check that the three properties on the form match Record().WorkspaceFile and the 5000 to 12000 selection once the dialog has been seen.